When the data folder's disk fills up, the photo controller goes on downloading photos from the cloud, the badge queues and the capture devices until writes fail. The disk ends up completely full, which also hurts the phone documents kept on the same disk. Each refused photo then counts as an ordinary failed download. What is wanted is for downloads to stop while the disk is short of room, for photos to simply wait for a later poll without using up tries or moving the cloud cursor past them, and for this to be logged.

Today `_fetchToPart` makes the event folder and streams the address into a part file with no notion of free space. The download is bounded only by `kMaxDownloadBytes`, so a nearly full disk just produces failed writes that look like any other error. The phone documents write to the same disk, so the headroom has to be shared. A plain free-space check before each photo would race with other writers. I want a shared reservation that callers can inject through `PhotoControllerTiming`. When none is given, the controller makes its own `DiskRoom` that reads the disk, and it keeps this in `_disk`.

In `_fetchToPart` I take a zero-byte hold first and throw `NoRoomError` if it is refused. I then hand the downloader a `mayWrite` callback that grows the hold about 8 MiB ahead of the bytes received. If that fails it tries growing to the exact total, and if that fails too it flags refusal. A refusal mid-stream surfaces as an `HttpClientError`, so I catch it, check the flag, and rethrow as `NoRoomError`. The warning goes through `refused` under a "downloads" key, so it is probably rate-limited rather than logged per photo. The header comment needs to say what the function now throws.

Callers must tell "no room" apart from failure, so the download slot gains a `noRoom` flag. Device downloads return without counting a try. Cloud batches count it as a failure so the cursor stays, and they stop fetching the rest of the batch. The test should start below the free bound and check that nothing is fetched, the cursor is unchanged, and the wait and "NOT advancing" lines are logged. After raising the free space, both photos should be stored and printed once.